A reply whose head already says no body follows (a 204, a 304, a Content-Length of 0, or the answer to a HEAD) but which names a Content-Encoding such as gzip is probably reported as not whole, because no compressed stream ever arrives to reach its own end. Such replies should count as whole and empty, so callers can trust ReplyWhole.

The socket's header comment sets the rule that a compressed body whose stream stopped short of its own end is cut short, whatever its framing said. An empty reply labelled gzip has no stream at all, so that rule probably marks it cut short, even though its head told us up front that nothing would follow. The stream-end check apparently never asks whether a body was due. I want the head to decide first. If the status is 204 or 304, the length is 0, or the request was a HEAD, the reply is whole whatever coding it names. I don't want to treat every empty decoded body as whole: a 200 that names gzip and gives no length still has to bring its stream, or a close before any bytes would pass as a complete page.

The header comment needs a clause for this. For tests, I'll check 204 and 200-with-length-0, each with and without a gzip label. They should come out whole and empty, whether the request is got or posted and whether it goes to memory or a file. I'll also pin down that the 200 with gzip and no length stays not whole. A small helper that names each ending keeps those comparisons readable.